Opening a detail table tied to a master is slow: loading the detail rows for each master record scans the whole table instead of using the index on the link field. Case-insensitive indexes also give number columns a case-insensitive collation, which means nothing for numbers. Detail loads should use the existing index, on newly created archives and on older ones alike.

Right now `createTable` adds COLLATE NOCASE to every column of a case-insensitive index, numeric ones included. `loadRows` filters detail rows with a plain `= ?`. SQLite uses an index for an equality test only when the collations match, so the NOCASE index on a numeric link field such as "Codice cliente" is ignored. `orderClause` also puts NOCASE on every order field. I'll keep NOCASE for String fields only, both when building indexes and in `orderClause`, which looks each field up with `findField`. A field with no definition in `createTable` stays treated as text. Then `readDef` can no longer require every column to be NOCASE. It has to mark an index case-insensitive when any column is NOCASE, otherwise mixed indexes would read back as case-sensitive.

Older archives still carry NOCASE on numeric link columns. Rebuilding them is more than this needs, so the link test will follow the stored index instead. A helper, `linkNoCase`, reports whether a case-insensitive index leads with that field, and the test then uses `COLLATE NOCASE = ?`. The trouble is that the flag now covers the whole index, so a mixed index that leads with a new-style numeric column would also answer yes. That needs a check, perhaps by reading the collation of the first column itself. The query sample that forced NOCASE on the link can drop it.

Tests should check the collation of each new index column through `index_xinfo`. They should check that `readDef` round-trips `caseInsensitive`. And they should confirm with EXPLAIN QUERY PLAN that the detail query uses the index on both a new archive and an old one.